The socket-folder tests fail when the suite runs as an ordinary user, because handing a folder to another user needs root. On non-root machines these tests should report themselves as skipped, with a clear reason, rather than failing.

Two tests in SocketFolderTest depend on changing a folder's owner to a different user. AStrangersFolderStopsTheRecorderAndGetsNoReload asserts that chown of the folder to kStranger returns 0, and for a normal user that call fails, so the test errors out before it checks anything. OnlyAPrivateFolderOfOurOwnIsTaken builds a table of FolderCase entries. Some of its setup lambdas probably hand the folder to another user as well, so it breaks in the same way without root.

For the stranger test I skip with GTEST_SKIP when the chown itself fails. That ties the skip to the real capability and not to a guess about it. The table test runs many cases in one body, and I don't want a partial run where some cases pass and others quietly fail. So I check geteuid() against 0 before anything runs and skip the whole table when the user is not root. Both skips give the same message. Under root both tests behave exactly as they do now.